The scripted test web view cannot yet model several things the real engine does. It cannot move the page's address within the same document without starting a navigation. It cannot let a page's beforeunload keep it from leaving. It also does not say whether a main-frame navigation is under way, or tell its delegate when a navigation was kept from starting. The container and bridge need tests for these cases: a spinner that ends when a reload is refused, requests that keep being served across pushState or fragment steps, and no failure page after a cancelled navigation. This test file should pin down how the scripted view behaves in each case.

Today the scripted view's recording delegate logs policy decisions, starts, commits, failures and process termination. The existing tests cover committed loads, failed loads and a new load that cancels one still in progress. There is no notion of a navigation being "under way", no same-document step, and no way for the page to refuse a navigation. The container and bridge tests now depend on all three. A reload the page keeps from starting has to end the spinner and the progress bar at once. A pushState or fragment step while an image still loads must not count as the document leaving. So the double needs these behaviours, and this file should fix what they mean.

I define "under way" narrowly. It is true from the delegate's start callback until the navigation commits or fails. It is false before the start, because a queued loadRequest does not count until the run loop delivers the start. I check this by sampling the flag inside onStart for both a committed load and a failed one. I expect true both times, and false after each settles.

A same-document step should only change URL(). It sends no policy check, no start and no commit, because the bridge tests rely on it being no departure. A kept navigation should still go through the policy check, since the engine asks policy before beforeunload runs. After that it reports only the "kept" callback, with no start. The test clears the recorded events and expects exactly the policy event for the fragment URL followed by "kept". It also checks that navigationGeneration stays the same.

Two edge cases matter. First, keeping applies only once, so a second reload must advance the generation by exactly one. Second, the policy event should carry the URL reached by the same-document step, which shows the step really moved the address the reload uses. The recorder must also override didKeepPageOnBeforeUnload. That means the delegate interface probably gains that method with a default, which still needs a look in the view's header.